Hashing and the recovery arithmetic start a fresh thread for every long read and every batch. A large source set has many batches, so writing or repairing it spawns thousands of short-lived threads. The arithmetic also splits its outputs only two ways, however many cores the machine has. The work should share threads started once for the program's life and use all the cores.

Right now SliceHasher::Feed hashes a run of 256 KiB or more by building a Worker. The Worker updates the file's MD5 on another thread while this thread fills the slices, and Feed waits on Finish. The batch loop in Combine does the same thing on a larger scale. Each batch can get one Worker that calls c.Seen over the sources and, only when hardware_concurrency is above 1, one helper Worker that takes half of the outputs. So every batch and every long read creates and joins a thread, and the arithmetic never uses more than two cores.

I am replacing all of this with a shared Pool. Its Run(n, part) hands out numbered parts to threads that stay alive and to the calling thread. In Feed, part 0 fills the slices and part 1 runs the MD5. Combine splits its outputs into up to twice as many ranges as the pool has threads, and adds one extra part for Seen when hashes are taken. The pool has to handle a run started from inside a part, because a long slice's hashing can happen inside the arithmetic. The inner run must do its parts in turn and not wait on busy threads. A part that throws must let the others finish before the failure comes out. Tests should check that each part runs exactly once, that nesting works, that exceptions pass through, and that ThreadsStarted stays the same across a whole protect and repair.